When two requests to post recovery notices overlap, for example the start-up call and a signal from the file provider host arriving at the same moment, each request reads the same pending notices and posts them. The user then sees the same notification twice. The conflict notifier has the same problem. Each notice should be told exactly once, however many asks come in together. A later ask should still pick up anything that appeared since the previous one.

Right now notifyPending builds a fresh QPromise, runs gatherNotices on a worker, and posts whatever it finds. It deletes the posted notices from the folder on a worker started from within the post callback, and only then does it finish the promise. Nothing stops a second call from starting in the middle of that. It reads the folder before the first round has removed anything, so it posts the same notices again. The fix is to make rounds run one at a time. I'm moving the body into runRound, which reports completion through a finished callback, and having notifyPending hand it to a SerialRounds member that queues each request behind any round already under way. ConflictNotifier needs the same treatment with the domain as the key, so I'm doing both at once and dropping the QPromise include in each. I'd rather not add a separate per-class guard such as a busy flag, because a dropped ask could miss notices that arrive after the current read.

One detail needs care. When the QPointer is gone, the current code still finishes the promise. Now the post callback should simply return, because the round belongs to a destroyed object. I'll check that SerialRounds, which dies along with it, handles an unfinished round. The removal work gets chained with .then(self, finished), so completion lands back on the object's thread. Separately, RecoveryNotices::pending should stop throwing when a directory entry vanishes in the middle of a scan. The test should fire two notifyPending calls back to back, wait for both, and assert that the server showed exactly two notifications.